The programs launched by the database tests find no server settings in their environment, so they look for a database on the standard port with default credentials instead of the test server. They should reach the test server whenever the tests run, without the developer having to export variables by hand.

The test helper resolves its own connection settings through env() with defaults, for example GFE_DB_HOST falling back to 127.0.0.1. The programs it starts read only the real environment. When GFE_DB_PORT, GFE_DB_USER and GFE_DB_PASSWORD are unset, those children try the standard port and never reach the test server. Setting the variables once, at static initialisation inside the anonymous namespace, means every child process inherits them. I use the test port 33306, the user root and the test password. Passing them on each process launch would work too, but it is easy to forget at some call site.

The key edge case is a value the developer or CI already set. Each variable is written only if qEnvironmentVariableIsSet reports it missing, so existing settings win. I still need to check that the port and user defaults in the helper's own accessors match these values, or the helper and the children could talk to different servers. A test should start a child with none of the variables set and confirm it connects to the test server. It should also confirm that an exported value takes precedence.